When a git-test run fails after it has taken over its output directory, for example because an engine cannot start, the tournament log is left open there. The error only gives the cause and does not say how to go on. Users then get stuck when a re-run is refused. The error should tell them to continue with `vantorelle resume <dir>`, and, if no game was played, that running the git-test again also works.

At present `run_git_test` passes `run_tournament_in_dir` a callback that writes the pending provenance file into the directory once it is claimed. Any failure from the tournament is passed straight back with `std::unexpected`. If the failure came after the claim, the directory now holds an unfinished log. `refuse_unfinished_output` will refuse the next run into that directory, and the user gets no hint about that from the first error. I want to add context to the error only in this case. A local `claimed` flag, set inside the claim callback, tells me whether the directory has been touched. If it was never claimed, an older log may still be there and it is not this run's, so pointing at it would mislead. The comment notes that an older log is archived on claim, so after the claim the directory holds only this run's log.

Even after a claim, I check `event_log_state(output)` and add context only when it reports `LogState::Unfinished`. Some failures may not leave the log open, and a missing or unreadable state just returns the error unchanged. The message always points to resume. It adds the "run this git-test again" option only when `log_records_play` is false, because after any played game a fresh run is probably refused. Tests should cover three cases: an engine that fails to start after the claim gives the resume hint plus the rerun hint; a failure before the claim gives the bare error; and a log with games played leaves out the rerun hint.